When a save hands on its undo copy but the claim file on that copy cannot be unlinked, the failure is silently ignored. The image may then be renamed to the target, while the leftover claim still names the old path. A later sweep could then drop the copy undo needs. The failure should be reported so the save can react and keep the image under its old name.

Today CopyClaim::release returns nothing. If it holds a descriptor, it unlinks the claim path with ::unlink, clears path_ and resets the descriptor, and the unlink result is never checked. A claim that stays behind looks like one left by a killed server and names the image by its old path. So if take_target_name goes on to rename the image, the next sweep may find that path no longer holds what the save wrote, and drop the copy. I want release to return an IoResult<void> built from errno when the unlink fails. It still drops the descriptor either way, so the lock goes, and it logs a warning naming the claim.

Callers then change. The destructor, move assignment and NewUndoCopy::remove can only discard the result, so each does so explicitly. hand_on returns the result, and the stamping path passes it into take_target_name, which keeps the old name when the result is an error. I take the path with std::exchange before unlinking, so it is cleared even on failure. A test should make the unlink fail and check three things: an error comes back, the descriptor is still released, and the image keeps its old name with the saved-as note.